On high-resolution or scaled displays, the playing screen's board and pot look soft and are slow to update. The whole board is recomposed as one image and stretched to the screen every time anything moves, even a single falling piece or sparkle. The same happens with the pot. The screen should draw the board, the pot and their pieces sharply at the display's own resolution. When only sprites move, only the places they leave and take should be repainted. The bonus boxes should be repainted only when their counts change.

Right now the screen header keeps one composed QImage of the pot, and PaintBoardView paints the whole board view from a single composed picture, with no notion of which part is exposed. Every board flush calls BoardView->update() on the whole view. On a scaled screen, that means a full-size 24-bit image is rebuilt and scaled up for every board flush. The "PAUSED" text is sized in points against a 96-dpi image, so it depends on the device it is measured on.

My plan is to split composition into a layout plus painting. The board painter will produce a TBoardViewLayout: the board picture, the layers with their positions, and the sparkle rays. The screen will keep the last layout, together with device-resolution pictures of the board, its sprites and the pot pieces. When the board's cacheKey, the paused state and the size all match the previous layout, only the layer rectangles change: the rectangles from the old layout plus those of the new one. I will merge neighbouring rectangles and paint each group by itself, because a scaled scene repaints the bounding area of everything it is handed together. PaintBoardView therefore needs the exposed region, which it gets from Box.PaintedRegion(). The bonus boxes get a record of the count each one shows, starting from the int32 minimum so the first paint always happens.

Edge cases to watch are the paused screen, a missing board (all black), a resize, and sparkles near the edges. A test should check that unchanged layouts repaint only the merged layer rectangles. It should also check that a change to the board or to the paused state repaints the full rectangle, and that the paused text keeps the same pixel size whatever the screen's resolution.